Inside the library, failure reasons are passed around as plain ints taken from the public C header's error constants. Nothing stops an unrelated integer from being recorded as a reason, and internal code has to include the C header just to say why something failed. Internal code should name reasons with a typed, library-side vocabulary, and the C interface should keep reporting the same errors.

Right now `guarded` takes its `fallback` reason as an `int`, and it records the public codes `PELGRA_AUDIO_ERR_MEMORY` and `PELGRA_AUDIO_ERR_INTERNAL` directly when it catches `std::bad_alloc` or anything else. Every call site passes the `PELGRA_AUDIO_ERR_*` macros, so any integer compiles. The fix is to type the parameter as `Failure` and record `Failure::OutOfMemory` and `Failure::Internal` in the two catch blocks. Keeping the int and merely renaming the constants would still let a stray number through.

The same switch has to happen everywhere the C header codes are used internally: `noteFailure`, `endFailedCall`, the boundary entry points, stream opening, `Song::open` and the resampler. Translation back to the public codes then probably happens once, in the error-code layer at the boundary, and that mapping still needs a look. Tests should check that each `Failure` value comes out of the C interface as the same public error code as before, and that an out-of-memory failure still overrides any reason the body had noted.